When a function graph has more than one pole, for example 1/((x-1)(x-2)) on 0 to 3, the y axis stops short of parts of the curve that are actually drawn. Today the axes reach the drawn graph only up to the single window computed for the function. Pieces drawn in the extra range around a pole fall outside that window, and the axis misses them. The axes should reach everything drawn, however many poles there are.

Right now RunGraph2D calls ComputeGraphWindow on the range ends and the six sample vectors (y, yd, ydd, f, fd, fdd). It maps that window's low and high through frame.Y and clamps the extent of the drawn paths, from FittedPathsVerticalExtent, into that band. Then it passes yLow and yHigh to AddFunctionGraphAxes. When a pole makes the graph draw into its own cap, the cap's region lies outside the main window. The clamp cuts the axis back even though the path really goes there. With one pole the existing 1/x case apparently passes, but a second pole brings in a cap that the single window does not cover.

I will switch to ComputeGraphBranches, which gives the window plus a list of caps, each with its own window. I take the union: the lowest low and highest high across the main window and every cap. That union becomes the clamp band, converted through frame.Y with min and max because the y mapping may flip. I keep the clamp rather than dropping it. This keeps a stretch drawn whole between the range's ends, however tall, from stretching the axes, which the comment already promises. A union is coarser than checking each cap separately, but the clamp only bounds the drawn extent, so that is enough. If there are no caps, the result matches today's behaviour. Whether ComputeGraphWindow still has other callers needs a look. The test should add 1/((x-1)(x-2)) on 0 to 3 to FunctionGraphAxesReachTheDrawnGraph and check that the axes reach the drawn extent.